The shared hash-table engine is moving bucket state out of a separate 2-bit flag array and into a per-bucket tag. In the new scheme empty is zero, so a fresh bucket array starts out empty. As part of that, the flag helpers and the old state encoding are going away from the shared internals. The address map still keeps its states in a flag array, so it has to keep working on its own. It should use the same state numbering as the engine and still behave exactly as before for put, get, remove, resize, iteration and clear.

Today the address map leans on the shared detail header for everything about bucket state. It uses `state`, `set_occupied`, `set_deleted` and `flag_bytes`, and it calls `probe_slot` with the flag array. Those helpers bake in an encoding where a new array is filled with 0xAA, so every 2-bit field reads 2 as empty. `set_occupied` clears both bits to mark a bucket occupied, and `set_deleted` ORs in the low bit. The engine is dropping those helpers. It now defines `B_EMPTY = 0`, `B_OCCUPIED = 1`, `B_DELETED = 2` in the detail namespace, and `probe_slot` takes a bucket count, a hash and a callable that reports bucket i's state, instead of a flag pointer. Once that lands, the map no longer compiles, and its fill pattern would be wrong anyway.

One option is to move the map onto the engine's 8-byte tagged buckets. That doesn't fit. The map's entries are plain (key, value) word pairs, and the tag layout is built around hash families and where a key is stored. I'd rather keep the map's own flag array and entry array and only give it private helpers in its anonymous namespace. `state(flags, i)` reads word `i >> 4` at shift `(i & 15) * 2`, as before. `set_state(flags, i, state)` writes any of the three states, and `flag_bytes` stays local. The tricks in the old setters only worked because of the old bit patterns. With empty at 0, occupied at 1 and deleted at 2, the setter has to mask off both bits and then OR in the new value. A deleted bucket being reused goes from 2 to 1, and a plain OR would leave it at 3.

Because empty is now zero, a new flag array can come straight from `system::allocate_zeroed`, with no memset over the allocation. `clear` must memset to 0 instead of 0xAA. That is easy to miss, and missing it would leave every bucket looking deleted, or worse. `put` marks the bucket `B_OCCUPIED`, `remove` marks it `B_DELETED`, and `probe` passes a lambda over `state(m->flags, i)` together with the existing key comparison. The lambda captures `m` by value. `resize` and `next` compare against `B_OCCUPIED`, which now comes from the detail namespace via the existing `using namespace` rather than being qualified as `hashtable::B_OCCUPIED`.

Sizing needs a careful look. `flag_bytes` still gives 4 bytes below 16 buckets and `buckets / 4` otherwise. That covers 2 bits per bucket, so small tables still get one full word, with the unused fields reading as empty. The old memset wrote 0xAA over the same byte count. The allocation zeroes exactly those bytes, so nothing past the array is relied upon.

The insertion bookkeeping is unchanged. `probe_slot` still reports `fresh` when the insertion bucket is the empty one that ended the probe, rather than a reused deleted one. `put` still bumps `occupied` only then, so the load accounting behind resizing stays right under the new encoding.

Tests should cover several cases. Insert, look up and remove keys, then reinsert into a deleted bucket and check it reads occupied and is found again. Iterate with `next` after some removals and confirm deleted buckets are skipped. Call `clear`, then check the map is empty and fully reusable. Grow through `resize` and confirm every surviving pair carries over. Run these on a table under 16 buckets as well as a larger one, so both branches of `flag_bytes` are exercised.